The Win32 platform test checking that a hidden, oversized log is never started afresh depends on the application's logging code. It should check the platform layer on its own terms, so it says directly why the hidden file is kept and appended to.

Today the test pulls in app/log.h. It opens the log through OpenLogFile, writes with WriteLogLine into the returned buffer, and closes with CloseLogFile. A platform test therefore rests on app-level state such as LogState, Buffer and LogEnabled. It also hides the real reason a hidden 1048577-byte file survives: the size the platform reports for that entry is what the restart decision looks at. I want the test to talk only to System(). I drop the app include and first assert that DirectoryEntrySize on the hidden path gives 0. I add a comment saying the log is started afresh only when this size passes its limit.

Then I open the log through System().OpenLog with false as the second argument. That argument probably selects "do not start afresh", and it still needs a look. I assert the handle is non-null and that Write of "line\r\n" succeeds. Resetting the handle closes the file before the size check. The final expectation stays at 1048577 plus 6 bytes, which pins down that the write appends rather than truncates. Writing the CRLF myself is what makes the 6 bytes hold without the app's line formatting.